When a grid or geoid file can't be opened, the error names only the one path we expected it at. Users who put the file in a different folder can't tell where else the program searched. The message should also list every folder where the file would have been found.

Today gridProblem builds its message from absolutePath(state.path) plus the grid error text, so the user sees something like "error 321: Cannot open file" for the file in one folder. Meanwhile gridSearchFolders builds a list of search folders from the grid folder option and the program path, and that list goes into settings.gridFolders. The message tells the user nothing about the other folders that were tried.

I want to keep naming the file in its home folder, because that is where it belongs. Then, only when the file turned up in none of the search folders, I add "; looked in " and the folder list. That means gridSearchFolders should return both the searched list and the home folder, and the settings need to carry homeGridFolder. I keep the suffix conditional so that a file that exists but fails for some other reason doesn't get a misleading list. The strict e2e expectations need updating for both the grid-shift case and the geoid case, with the folders in order: the given folder first, then the binary's folder.